Transfer details always label the giving account From and the receiving one To, whichever side is opened. So in the receiving account's register, Info shows the other account as From. Each side should appear as stored: its own account From, the other To, and its own amount.

Right now TransferDetailsPanel::ShowTransaction works out whether the record is the giving side from the sign of its amount. It then swaps the account and wallet names so that From is always the giver. The amount is not swapped, though, so the receiving side shows the other account as From next to a positive amount, which reads wrong. I'm dropping the swap and showing the record directly: accountObjectId and walletId go to From, the transfer fields go to To, and the sign of the amount shows which side gave.

I want this checked from the register too, not only through the popup fixture. The entry-popups test has a helper, RowOf, that reads the texts drawn to the right of a label. I'm moving it into the shared ListsTest base, implemented next to CentreOf, so the register tests can use it as well. The tests should cover both sides of one transfer and assert each one's From, To, amount text and colour: red for the negative side, the other colour for the positive one.